The EUT monitor gate currently drives the run itself. When a verdict arrives it marks the step, records the verdict, stops the test, releases a held run, pauses and resumes the step, and asks the operator to go on, all in its own code. It also polls the sequencer for the run phase. How a verdict affects the run is therefore split between the gate and the sequencer's run table, and the operator prompt runs nested inside verdict handling.

The gate should only report what it found on a step. The run's own decision logic should decide, in one place, whether the step is marked, the run goes on, pauses, asks the operator or stops.

Today CMonitorGate holds a CRunSequencer& and acts on it directly. OnAfterVerdict and OnDuringVerdict call ApplyJudgement, then Record, then OnStop, ReleaseHold or SetPaused, depending on m_seq.Phase(). AskToGoOn calls m_answer synchronously, and while the prompt is open it sets m_asking so that OnDuringTick stays quiet. The tick polls m_seq.Phase() and m_doc.CurrentStep() to work out which step is running. It uses -1 sentinels for m_nextDueMs and for the row of the after-step check. When HoldAfterStep cannot start a check, it marks the step itself and returns false. The destructor also reaches back to unhook itself with SetStepGate(nullptr). The result is two owners of the run's rules, plus re-entrancy: an operator answer arrives while we are still inside a verdict callback, and the run may have ended in the meantime, which OnDuringVerdict has to re-check after the prompt.

The sequencer already decides everything else through Decide on a RunInput. The cleaner fix is to make the gate's findings one more input to that table. I will turn the gate into a pure reporter. It takes a const settings document and no sequencer, builds a finding value (event, row, failedDuring, stopOnFail, an optional mark of result and comment, the verdict, and the result for the record) and hands it to a sink. HoldAfterStep returns a StepCheck: either it holds, or it carries a CheckNotStarted finding at once. Instead of asking the sequencer where the run is, the gate is told through RunMoved(phase, answerPending). A smaller alternative would be to keep the sequencer reference and just move the prompt out. That would still leave two places deciding stop-on-fail and release, so I prefer the single table.

The comment rules stay with the gate because they concern the step's text. After the step, a Pass or Problem keeps the existing comment when a FAIL was found during the step; otherwise the monitor's earlier comment is replaced. During the step, the first FAIL leaves its reason and later ones only go to the record. A Pass during the step clears an earlier problem comment but never undoes a FAIL. A Problem marks the step only when it has not failed. The recorded result matches the old Record calls. An after verdict for a row other than the awaited one is still ignored, and SetChecking now clears with nullopt rather than -1.

The during-step schedule needs care. m_nextDueMs becomes optional. The tick runs only while the step runs and no answer is pending, which replaces both m_asking and the Paused early return. The schedule is reset when the run leaves Running and Paused and no answer is pending. It is also reset on StepStarted and in HoldAfterStep, so a resumed pause keeps its due time while a new step starts afresh. The step the tick checks comes from StepStarted rather than from CurrentStep.

Elsewhere, IStepGate gains RunMoved and the new HoldAfterStep signature. The sequencer loses ReleaseHold and Released, calls TellGate on Enter, and performs MarkStep, PauseStep, AskGoOn, ResumeStep, StopTest and Release. Decide gains Finding and Answer. A verdict after Closed still marks its step. An after-step verdict stops or releases only while the run is still Holding. The owner now has to detach the gate from the sequencer before destroying it, since the destructor no longer does; that still needs a look.

Tests should drive the gate alone with a fake monitor and a capturing sink, with no sequencer. They should check the marks and comments for each outcome, with and without an earlier FAIL during the step. They should check that a check that fails to start yields a CheckNotStarted finding without holding. They should check that ticks are suppressed while paused or answering and that the due time is kept across a pause but reset on a new step. Decide tests should cover verdicts in Holding versus a run that has moved on, a Problem during Running that pauses and asks, and the answer after the run has ended.